Scaling a RECT for DPI breaks when markup supplies extreme coordinates. Computing a width or height such as INT_MAX minus INT_MIN overflows an int, and the scaled edges can wrap around. The result is nonsense rectangles, where the right edge lands left of the left edge or far edges fail to stay at the limit. This happens even when DPI awareness is off. Scaling should keep every edge within int range and never wrap.

Right now CDPI::Scale(RECT*) works out width and height as int differences, scales left and top, and rebuilds right and bottom as the scaled edge plus the scaled size. With a rect like {INT_MIN, 0, INT_MAX, 10}, the width subtraction alone overflows. Adding a scaled size to a scaled edge near INT_MAX can overflow as well. Awareness 0 does not avoid this, because the differences and sums are still done. Clamping the inputs before subtracting would only shift the error, since the true difference still does not fit.

I'll compute width, height and the edge sums in long long, and clamp each result back to the INT_MIN..INT_MAX range with std::clamp. For the scaled path I clamp the value to int, then pass it to MulDivRound with GetScale() over 100. When m_Awareness is 0 the value passes through unchanged in 64 bits, so identity scaling of extreme rects also stays in range. A width larger than INT_MAX gets clamped before MulDivRound, which is acceptable because the final sum is clamped anyway. The file needs <algorithm> and <climits>. I'll also put the own header first in the includes.

A test should run awareness 0 and 2 and check two things. For {INT_MIN, 0, INT_MAX, 10}, left stays INT_MIN and right is at least left. For a rect whose edges sit near INT_MAX, right and bottom come out as exactly INT_MAX.